The main installer window carries too much of the run's logic. Besides showing screens, it decides what starts in the background, records the user's choices, sends the problem report and reports analytics. That makes the window hard to split up and hard to test. The window should only show things, and the install session should own the run's decisions. What the user sees and what the run does must stay the same.

Today the session's only run hook is StartRun, which hands installFolder_ to the driver. So the start event, the machine's description, the consent handling and the rest probably sit in the dialog's handlers. The dialog is also being split into files by job, and a screen table replaces the ShowWelcome/ShowError family. That split only reads well if the run logic leaves the view. I'll give CInstallSession the rest of the run's logic. StartBackgroundRequests starts the general settings request and the update check, and tells the caller whether the update check started, because an outdated installer is replaced before anything else. RecordUserOptions takes the raw tick states and returns the consent. BeginRun replaces StartRun, sending the start event and the machine description before the driver runs. SendProblemReport hands the error screen's report on, and the result comes back through ShowReportResult. Analytics become static calls, with StopReporting when the window goes.

Edge cases. A silent run ignores the improvement box. A consent already recorded on the machine wins over the box, and RecordUserOptions has to tell the caller when that happened. A local manifest beside the installer means no update check and no fetch. So HasLocalManifest belongs here too, and PartnerOffer should look up the local manifest itself instead of taking it as an argument. The user-path tests are the guard: the settings button stays disabled during the update check, and the manifest is fetched once for the settings.